Listing a file on one thread reads the whole file into memory before anything is written. For a large file this costs as much memory as the file and delays the first output. The multi-threaded path already works in pieces, and the one-thread path should too. The output buffer also sits in ordinary memory, so it takes a page fault every four kilobytes, which is the same cost the input side already avoids with large pages. Both buffers should avoid that cost, and standard input should keep working as it does now.

Today the large-page logic lives inside TLargeBytes::Reserve. It grows the capacity to at least double, and from a 4 MiB threshold (LargeEnough) it rounds the size up to whole 2 MiB pages, calls aligned_alloc and advises MADV_HUGEPAGE. Below that threshold it calls plain malloc. ReadLargeFile builds a TLargeBytes from a regular file, and Run uses it whenever a file is listed on one thread. TOutputBuffer::MakeRoom allocates with std::make_unique_for_overwrite and never gets large pages.

I will pull the allocation out into a free function that returns a unique_ptr with a free()-based deleter. It takes the capacity by reference, because rounding up to whole pages changes how much is really allocated and callers must record that. Reserve and MakeRoom both call it, which is simpler than making the output buffer hold a TLargeBytes with its size and append semantics. The threshold drops to a single large page, so anything at least 2 MiB is rounded up and advised. MakeRoom's capacity gets a floor of 2 * DrainSize, so the buffer is probably always big enough to qualify. The rounding also keeps aligned_alloc's size a multiple of its alignment. Below the threshold I will pass at least 1 to malloc, because malloc(0) may return null, and that would be misreported as bad_alloc.

With ReadLargeFile gone, Run sends every real file to WriteFileListing and keeps TLargeBytes only for standard input, which can be read only once. WriteFileListing needs a path for fewer than two threads. It first runs FindPieces over the whole file, which collects the pieces and settles whether the file is UTF-8. It then reads and writes one piece at a time with a single highlighter and writer, passing WholeText only for the last piece. The multi-threaded branch no longer needs std::max(threads, 1u). LargeBytes.cpp can drop the FileDescriptor, FileErrors and FileIO includes, and any other callers of ReadLargeFile still need a look.

Tests should pin down that one-thread file output is byte-identical to WriteListing on the whole text. That includes non-UTF-8 files, empty files, files with and without a trailing newline, and piece sizes that split lines. For the allocator, tests should check that a request of zero returns usable memory, and that requests at or above 2 MiB come back rounded to whole pages with the capacity updated.